Decoding a 2D fax (CCITT T.4 2D or T.6) row keeps hidden per-thread state: the previous row's changing elements are cached in a thread-local and reused only when the caller's reference pixels match them. That memory sticks to each thread, and decoders that share a thread keep invalidating each other's cache. Each TIFF row decoder should own its fax reference row, and the standalone byte-buffer entry point should keep no hidden state.

The byte-pointer overload of DecodeFaxRow2D now keeps a thread_local TFaxReferenceRow plus a copy of its pixels. On every call it memcmp's refRow against that copy, rebuilds the changing elements with LoadReference on a mismatch, decodes, copies the row back into refRow and re-caches the pixels. So every row pays for a compare and a pixel copy, and the cache only hits while one decoder runs alone on a thread. Two TTIFFRowDecoder objects interleaved on one thread reload every row, and the buffers live as long as the thread. The bad_alloc path also has to reset last.width by hand.

I'll make the overload stateless: build a local reference with LoadReference, decode, and write the row back into refRow. TTIFFRowDecoder then keeps a TFaxReferenceRow faxReference_ in place of the 0xFF-filled byte vector and calls the reference overload directly. I still need to check that a default-built TFaxReferenceRow means an all-white row, as the old buffer did, and that the reference overload moves the reference on to the decoded row. Tests should check that the first row decodes against white, that two decoders interleaved on one thread match decoding each alone, and that the byte overload still writes the decoded row into refRow.